isodsd misreports several failures. A run can finish with status 0 although DST frames could not be decoded or some requested tracks or the CUE sheet were not written. Ctrl-C can hang while a sector server is silent. An image without usable track times, where frames of two tracks start in one sector, needs a clear refusal that names both tracks and the sector. Files and folders should follow the umask. Every such run should exit 1, say what went wrong, and name the damaged file with a count of its undecodable frames. Scripts and users need to be able to trust the exit status.

The program-level tests launch isodsd through `spawnIsodsd`, which takes the arguments, a temp dir, an optional stdout descriptor and a file size limit. The program always runs in the test's own working folder and under its umask. Two of the new checks need more control than that. One is a CUE sheet written relative to the working folder. The other is directory and file modes under several umasks. So I give `spawnIsodsd` two trailing defaulted parameters, a working folder and a file mask, and forward them to `ProgramLaunch`. Whether `launchProgram` honours these fields still needs a look.

`TracksThatCannotBeWrittenAreNamed` picks its image through two booleans, `tracklessArea` and `sharedStart`. A fourth layout would make a third flag and allow combinations that mean nothing, so I switch to a `Layout` enum. The new layout is `dstDisc({8, 9, 7})` with frames of 40+f bytes, so each track starts one sector after the last and each sector holds frames of two tracks. I zero the track-times sector past its first 8 bytes. Without usable times, the extractor places a frame by the sector it begins in. Elsewhere it reads the sector header to see whether more than one frame starts there. The run must then refuse with "Frames of tracks 1 and 2 start in sector ". Selecting only track 3 must still be refused, this time naming tracks 2 and 3, because track 3's first sector is shared with track 2. In both cases no `out` folder may appear.

For damaged DST I build one clean and one scratched image. The scratched one has two of track 2's three frames replaced by `scratchedDstFrame`. I run DSF, DSDIFF with decoding and DSDIFF keeping DST frames. Both runs must produce the same file list. When frames go through the decoder, the damaged file must keep the clean file's size, with silence in place of the lost frames. The exit status must be 1, and stderr must carry "2 of 3 DST frames of <path> could not be decoded" for track 2 and nothing of that kind for tracks 1 and 3. When DST frames are copied undecoded, nothing is decoded, so the run must exit 0 and say nothing about decoding. I find the track file by its "02" prefix through a small `fileStartingWith` helper, so the test does not depend on the full naming scheme.

The interrupt test uses `FakeSectorServer`, which goes quiet either at the open request (kind 1) or at the first read at or past the area's `dataStart` (kind 3). Once the server has gone quiet I send SIGINT. The comment notes one exchange may take 20 s. The process must end within 10 s with status 1, leave no hidden temporaries and no `01.dff`. Covering both the open and a mid-extraction read matters, because a stop that only checks between exchanges would pass one and fail the other.

"Writes less than asked" covers partial success. A selection of "2,9" still writes `02.dff` but must exit 1 and name track 9. "9 1 4" writes `01.dff` and names tracks 4 and 9 in sorted order. For the edit master, the CUE sheet's name is taken by a folder, so writing it fails. The run must then report "Cannot write Album.cue" and write no audio. I filter stdout.txt and stderr.txt out of the listing, since they share the working folder.

Last, under umasks 077, 022, 002 and 027, the created `out` and `out/album` folders must have mode 0774 masked, and the three files 0666 masked. This pins down that the program requests those modes and lets the umask alone narrow them.